In the attestation export tests, the JSON request with a challenge of byte values is built twice: once by the shared request helper, which always uses 32 bytes, and again by hand for the too-short 31-byte case in the bad-arguments test. The copies can drift apart. I want one helper that can build a request of any challenge length, with the same warning workaround applied in one place.

Today `request_with` builds the challenge array 0..31 one element at a time. That avoids a GCC 12 -O3 -Wrestrict false positive that "," + std::to_string(i) triggers. It then wraps the array with a concatenation of `"{\"challenge\":" + challenge + ...`, and members are optional. In `RefusesBadArgumentsWithoutLeavingTheGateClosed` there is a separate loop, marked "piece by piece, as in request_with()", that builds the same shape with 31 elements and no members. The only difference is the count, so the plain fix is a `bytes` parameter that defaults to 32. Existing callers then stay unchanged, and the short case becomes `request_with("", 31)`.

While I'm in there, I'll build the whole request in a single string. I'll append the prefix, the elements, the closing bracket, an optional comma plus members, and the brace, one piece at a time. This drops the remaining temporary concatenations, so the warning has nothing left to trip on. The output has to match the old output exactly: no comma when `members` is empty, and members after the array when they are given. The existing tests will pin that down. The short-challenge assertion should still expect -1 from `kavro_verify_run_attestation`. I'll also update the helper comment to say the challenge holds bytes 0 to `bytes` - 1.